The main window does not open truly centred. It is placed before it is shown, when the window manager has not yet added its frame, so the framed window ends up slightly off centre. A drag in the list can also get stuck. If a message box opens while the mouse button is held, the box takes the release. The list then stays in drag mode, with the drag pointer, and later plain mouse moves keep swapping items. The window should appear centred with its frame counted, and a drag should end once the button is no longer held.

At present showCentred reads frameGeometry(), moves that rectangle to the centre of the screen's available geometry, and only then calls show(). Before the window maps, the frame is not known, so frameGeometry is effectively the bare client rectangle and the decorated window comes out off centre. I split the positioning into a private centreOnScreen. I call it once before show() so the window appears roughly in place. Whether a second call can use the real frame depends on the window handle: if it is already exposed right after show(), I recentre at once. If not, I install this form as an event filter on windowHandle(). On the first Expose with isExposed() true, I remove the filter and recentre. I remove the filter first so that later exposes, such as after the user has moved the window, never snap it back. I could have used a timer or showEvent instead, but neither guarantees the frame is known. The first exposure is the earliest moment it reliably is.

For the drag, the event filter already checks whether buttons() differs from Qt::NoButton on a list MouseMove, so it can decide whether to swallow the event. I compute that flag once and pass it through ListView1_MouseMove to DragReorder::move. Inside move, a drag that sees no button held calls release(), which ends the drag and restores the arrow. The whole ListView1_MouseMove signature changes, along with its declaration and the edge-scroll test that calls move directly.

Tests should pin down that a move with Qt::NoButton after a press leaves isDragging false, restores the arrow cursor and stops later moves from exchanging items. A separate test should check that held-button moves beyond the viewport's top or bottom exchange nothing and keep the selection. That second rule probably depends on positionAt, which still needs a look.